Animated widgets such as the LFO preview strip and the peak level meter repaint more than they need to. The strip repaints its whole area every tick, and nothing checks how often the meter repaints or whether a rendered change stays inside a given area. I want tests that can confirm the repaint areas, and the strip narrowed to the rows its wave actually crosses.

The test helper header offers pixel checks such as paintedBounds and countDifferentPixels, but nothing that tells where two renders differ and no way to see repaint requests without a display. For that second gap I plan to install a juce::CachedComponentImage on the component, because invalidate and invalidateAll hear every repaint. The recorder stores each area, or the local bounds for invalidateAll, and paints nothing itself. The component owns the cached image, so install hands back a reference and never a pointer the caller could delete. A hidden component requests no repaints, so install also makes it visible. I want a differingBounds helper as well. It returns the union of the pixels that differ between two renders of the same size and an empty rectangle when they match, so a test can check that a change stays inside a repaint area.

On the strip side, tick currently calls repaint() on everything. I plan to repaint only the wave band, joined with the band from the previous tick so that a change of depth leaves no stale wave behind. The band needs room for the mitre and the edge smoothing. The meter test should pin repaints to the ticks where the bar or the peak line moves: no repaints at rest, and one per tick while either one is falling.